The media folder, where uploads land and the media lists come from, is checked in only some of the places that set it. A command from the show network is bounded to the media root, but start-up and list refreshes take any folder. The root itself is never checked, and by default it is the whole base folder, so an upload can replace the server's own settings, lists or shaders. A folder can also be checked and then used after it has been swapped for a link. Every way of setting the folder should get the same checks, and uploads should never overwrite the server's own files.

Today `m_strMediaFolder` is a public string that several places assign directly. `LoadConfig` reads it from the ini file. `Initialize` checks it only with `AcceptableMediaFolder`, makes it, and canonicalizes it. `RefreshMediaFileLists` stores whatever it is given. Only command 1003 goes through `WireMediaFolder`, which resolves the folder and requires it to lie below `m_strMediaRoot`, or below `m_strProgramFolder` when that is empty. The ini default for `MediaRoot` is the program folder itself, so the wire check passes the base folder and everything in it. Nothing checks the root, so a hand-written root of `/home` or `/` also passes.

I want one gate. `SetMediaFolder` becomes the only way to change the folder, and the two strings become private under their own mutex `m_csMediaFolder`, because list refreshes and command handlers can run on different threads. Readers go through `MediaFolder()`. `RefreshMediaFileLists` calls the gate first and returns false with the lists untouched when it refuses. That matches how command 1003 already drops the whole record.

A separate check then open would still leave a gap: a folder can be replaced by a link after `fs::canonical` approves it. So `SetMediaFolder` opens the folder first with `platform::OpenFolder`, asks the kernel for the descriptor's path through `DescriptorPath`, and checks that resolved path against `AcceptableMediaFolder` and the root. It refuses a relative path outright. The descriptor path is what gets stored. For writing, `OpenMediaFolder` reopens the stored path and requires the descriptor's path to be exactly the stored string, so a link swapped in anywhere along the way fails. The upload code then opens files relative to that fd. The upload writer probably still uses a plain path join and needs a look so it moves onto the handle. It should also consult `IsServerFileName`, which refuses the names of the config, list, playlist, task and channel-layout files, the fixed names such as mediacfg.ini, the endings .ini, .cod, .chd, .cg, .log and the shader endings, and task plans named "tp(" digits ")".

For the root, I'm replacing `WireMediaFolder` with `CheckedMediaRoot`. The root must be acceptable and must exist. It must not be the base folder or the home folder, nor contain either of them. If it lies inside the base folder, it must be the "media" folder or below it. The default root moves from the base folder to base/media, resolved when that path exists. `SetMediaRoot` takes `HOME` from the environment. The `AtOrBelow` helper keeps the old prefix rule: an exact match, a following '/', or a root of "/". That way "/srv/media2" does not count as below "/srv/media".

Start-up changes as well. `ApplyStoredMediaFolder` makes base/media. It applies the stored root, falling back to the default and logging when the root is refused. It creates a missing folder only when its lexically normal absolute form lies below the root, and falls back to the root as the folder when the gate refuses. `LoadConfig` now passes an empty default for `MediaRoot`, so the old default of the program folder stops widening the bound. `Initialize` just refreshes from `MediaFolder()`. `SaveSettings` and the settings record read `MediaFolder()`. Command 1003 compares the folder before and after to decide whether the lists changed. Command 524 and the settings dialog need to go through the same setter.

Tests should pin the following:
- Root refusal for the base folder, any folder holding it, the home folder, and a base subfolder other than media; base/media/x is accepted.
- Folder refusal for relative, missing and outside-root paths, with the lists left unchanged.
- A folder that is a link into the root is stored by its resolved path.
- `OpenMediaFolder` returns null after the stored folder is swapped for a link.
- `IsServerFileName` matches case-insensitively: "TP(12)" and "X.INI" are refused, while "tp()" and "tp(a)" are allowed.